A paste or drop into the fleet editor's speed box used to accept any text. Now it is refused unless it holds only digits, and that breaks the parameter-file save test. The test fills the box with a character that the single-byte Windows file cannot hold, using a simulated user paste, so the save can be seen to refuse the line. That character can no longer reach the box this way. The test still has to show that the save refuses such a line with the line and character named, and that it writes the file when the character has a byte.

Today the saving test puts "\u0142" into txtSpeed with userEditText, which stands for a paste. It expects the save to be refused and the old file to keep "old content\r\n". It then pastes "\u20AC" and expects the line "txtSpeed|text|\x80". Pasted speed text is now checked the way keys are. A non-digit paste brings up an "Invalid Entry" message and the box keeps its text, so neither character would ever reach the box. The first half of the test would then save a legal line, and the second half would not find its \x80 line. The save check itself still matters, because a file can hold lines that no user edit produces.

So I switch both calls to setText, which sets the box from code and goes around the paste rule. I also rewrite the comment so it no longer claims a paste can carry the character. It now says no edit of the user's puts such text in the box, and that the box is set from code here as the line the check must catch. I keep the assertions as they are. The refusal, the unchanged old file, and the \x80 line for the euro sign remain what this test pins down. The paste behaviour itself belongs in the fleet-settings and fleet-section tests.